The three editing dialogs (row editor, form-name editor and replace) must match the layout and object names of the documented design. Each should carry its named controls (lbl_info, Frame_3, cmd_annuleer, Image1, Image2) so tools and tests can find them. Each should also be sized so its outer frame reaches 180 twips past the right edge and 520 twips past the bottom edge of its main button. Today this is not checked, so the layouts can drift unnoticed.

The dialogs are QL_Edit and QL_Form, whose main button is cmd_save, and QL_Replace, whose main button is cmd_replace. I want one test that opens each of them through its usual entry point. QL_Edit opens through New_Row, QL_Form through Edit_form and QL_Replace through open. Inside the onDialog hook the test checks the dialog as it is really shown. One shared lambda keeps the three checks identical. It looks up the five names with findChild<QObject*>, so the type of each control does not matter. It then compares frameGeometry().size(), the outer size with the window frame, against the button's geometry: right() + 1 plus px(180) for the width, and bottom() + 1 plus px(520) for the height.

I convert twips with the existing Twips helper, built from the dialog so the screen's DPI applies. The +1 is needed because QRect's right() and bottom() are inclusive. Using the frame size rather than the client size follows the twip figures, which are probably outer-window measures. Any dialog that fails these checks needs its objectNames set and its resize logic changed, so the frame includes the border. Each size failure message carries the dialog's objectName, so I can tell which of the three broke.